Our Qt logging categories are too fine-grained and too noisy. Frame and read/write logging use separate category names, and the telnet category is named after its transport. Routine conditions, such as oversized command data being cut down or telnet protocol warnings, show up as warnings by default. We want fewer, coarser category names that people can filter on, and we want these conditions to stay quiet unless someone turns on debug output.

Right now `lcFrame` is registered as "vx5.frame" with a QtWarningMsg default. In `BuildCommandFrame`, whenever the data is longer than `kMaxDataLen`, it emits a qCWarning and then truncates the data. Because warnings are enabled by default, that message reaches every user even though the comment treats it as the caller's fault and the frame is still built correctly. I am moving this category to "vx5.protocol", the same name the read/write code's `lcRw` takes. That way frame building and request/response handling can be enabled together with one rule such as "vx5.protocol.debug=true". The telnet category becomes "vx5.gateway" at the same time. Keeping separate names would leave people guessing which rules to set.

I am also downgrading the truncation message and the telnet protocol error message to qCDebug. The QtWarningMsg defaults stay as they are, so these messages disappear unless debug output is enabled. Qt allows the same category name in more than one translation unit, so sharing "vx5.protocol" is fine. Any logging rules or docs that mention the old names probably need updating. A test should check that overlong data still gets truncated to `kMaxDataLen` and that no warning-level message is emitted.